Several places format or parse decimal numbers by calling std::to_chars and std::from_chars directly, each with its own buffer and precision handling. Examples are the screen-fit error message, the status line, SVG numbers, JSON output and terminal-file parsing. Number text should come from one shared place, so its formatting stays consistent and each caller stops repeating the buffer code.

Today fitToScreen throws an InputError when the half-spread is not at least kMinSpread / 2. To put the measured spread into that message, it writes the doubled half-spread into a 32-byte char array with std::to_chars in general format at 3 significant digits, then builds a string from the returned end pointer. The status line in the scene code does the same thing with a 64-byte buffer at 15 digits. The terminal reader parses with from_chars, and the SVG and JSON code goes through roundTrip from json_line.h.

I am collecting these into a render/decimal_text.h header with generalDecimal, shortestDecimal and readDecimal. In this file the error message calls generalDecimal(frame.halfSpread * 2, 3), and the charconv include goes away. The 3-digit precision and the rest of the message text stay the same. The !(>=) form of the check stays too, so a NaN spread still throws and gets formatted.

A test should pin down the message text for a tiny spread, for example with two identical terminals. It should also cover NaN input. The other callers get the same kind of swap. The status line's shortestGeneral helper is dropped, the formatters now pass an explicit precision or call shortestDecimal, and the terminal reader calls readDecimal.